The channel screens have their own way of storing unfinished typing in the grid and dialog, separate from the application-wide commit of every open screen. Sorting uses only that private path. Unfinished typing should be stored one uniform way before reads, writes, saves and sorts.

Right now ChannelScreens::CommitOpenEditors calls CommitEdit on the grid and then on the dialog, if each exists. RunSortDialog calls it before opening the sort dialog. The header comment says the application already commits every open screen through CommitOpenScreens, and that the grid and dialog are registered screens there. So the channel-specific method probably duplicates what CommitOpenScreens already does for these two windows. Keeping both paths means two places to maintain. It also means a sort could skip the typing in any other open screen.

I'll remove CommitOpenEditors from the class and from its implementation. RunSortDialog will call CommitOpenScreens(*m_window.DocumentArea()), and the source file will include editor_screen.h. The header comment should list sorting among the operations that commit first. The tests that called screens->CommitOpenEditors() will switch to CommitOpenScreens on the window's document area. They should still confirm that a pending grid cell is stored and its editor hidden, and that the dialog's focused field is stored before an undo or reload.